Rendering a run of modulation spends time clearing the whole LFO source buffer, even though a run may cover only part of it. That waste grows as the run length, now shared from one place, changes. Each run should clear only the samples it actually renders, with the same values as before.

Right now `ModulationLanes::render` zeroes all of `sources.lfo` first. Then it copies the `valid` samples of the host LFO bus over the front of it. `valid` is clamped to the range 0 to `numSamples`. So every run writes the full buffer, and its first `valid` samples twice, whatever `numSamples` is. The run length is moving to a single `VoiceLanes::maxRun` that the noise, core-stage and slot-stack lanes also take, and the comments stop saying 64. The cost of filling the whole buffer therefore follows that constant, not the run. I'll copy the valid part and then zero only the range from `valid` to `numSamples`. Every sample of the run is then written exactly once.

Samples past `numSamples` keep whatever an earlier, longer run left there. I still need to check that nothing downstream reads `sources.lfo` beyond the current run. The tests should cover three cases: a bus shorter than the run, so the tail is zero; a null bus, so the whole run is zero; and a short run after a long one, where stale values must not appear inside the new run.